Every place that needs the JPEG sample blocks loops over the four scales itself and asks the reader for one block at a time. This loop is copied in several callers, and each copy has its own bounds. Callers should get all the blocks from one call, so the scale range is defined in a single place.

At present, adjustJpegFile builds a SampleBlocks by calling reader.sampleBlock(s) for s from 0 through 3 and passes it to chooseDecodeScale. Another caller does the same kind of loop but bounds it by blocks_.size(). The free function sampleBlocks(stream) in the codec also loops from 0 through 3. So the scale count is encoded in three places, two of them as a literal 3. No caller wants a single scale. I will replace the per-scale sampleBlock(int) on SourceDecoder and JpegFileReader with sampleBlocks(), which returns the whole array. Inside the codec, a helper loops over blocks.size() calling sampleBlockOf, and the stream-based function shares that helper.

The header-read-on-demand behaviour in SourceDecoder stays as it is. The reader's lambda no longer needs to capture anything. Here the call moves straight into the chooseDecodeScale argument, and it still runs only when options.exact is false. A test should check that the blocks from the reader match sampleBlocks(stream) for the same bytes, which is probably simple to compare.